A value label sized exactly to its text, such as "0 K (1 Epochs)" or "1.50% (3)" in the main window, shows the text cut off with an ellipsis even though it fits. A label that fits its text should show the whole text, the same way a wider label does.

In paintEvent, TElidedLabel always passes the text through fontMetrics().elidedText with Qt::ElideRight and the contents rect's width. elidedText counts the glyph bearings, so a text whose width equals what sizeHint requested can still come out a little too wide and get an ellipsis. This happens even though the label is at exactly its hinted width. The label already has Elided(), which decides against the width that sizeHint asks for. Painting should follow that same rule. So I elide only when Elided() is true and draw text_ unchanged otherwise. I prefer this to padding the width passed to elidedText by some guessed margin, because it keeps painting and Elided() in agreement. A label that is really too narrow still elides as before.

The test should use the window's font, Tahoma at 13 pixels, and both sample strings. It resizes the label to sizeHint and checks that Elided() is false. It then grabs the label and compares that image pixel for pixel with the same region of a grab taken when the label is 40 pixels wider.